On the constants parameter form, a save does not reliably notice when another workstation has changed the same dated card since this one showed it. The form also fetches the card's hidden values again at save time. As a result, someone else's edits can be mixed in with this user's edits or silently written over. The form should save against the card exactly as it was shown. If the card has changed in the meantime, the user should get the same conflict prompt and reload offer that the other maintenance forms give.

Today `Tfrmprmtr` keeps only a `QDate` in `read_`, the date of the card as shown. `showDate` loads the row and copies the date out of it. `newCard` loads the shown card from the store a second time so it can copy its values. `save` also loads the stored row again so it can keep the hidden values, the columns with no edit field, and then calls `store_.save(row, read_)`. Because of this, whatever those reloads return at save time is taken as the baseline, not what the user actually saw. The form never holds a version of the row it read, so the store cannot compare against it.

My plan is to make `read_` the whole `ConstantsRow` as loaded, version included, and treat it as the single record of what is on screen. `save` will then take the hidden values and the version from `read_`, not from a fresh load. It will still pass the old date, now `read_.date`, as the key, so changing a card's date keeps working. I could keep the date and only add a separate version field. But carrying the full row also removes the extra loads in `newCard` and `save`, and those loads are exactly where other people's changes slip in. Whether `store_.save` compares `row.version` against the stored row still needs checking on the store side; it probably does.

There are a few edge cases. An out-of-range index resets `read_` to an empty row, so its date is invalid and `save` copies nothing from it. `newCard` copies `read_`, sets the next year's 1 January as the date, sets the version to 0, and clears `read_`, so the store sees an insert. After a successful save, `read_` must be reloaded from the store, so a second save from the same form carries the new version and does not conflict with itself. `value_or(ConstantsRow{})` covers the case where the row cannot be found. On `RowChangedElsewhere`, the warn-then-ask pair gives way to the shared reload prompt the sibling forms now use. When the user accepts, `changed_` is cleared and `showDate` re-reads the current index.

Tests should cover these cases. With two sessions on the same date, the second save raises the conflict and, after reload, shows the first session's values. Hidden columns written by another session after this form read the card must not be mixed into this form's save. A new card must copy the shown card's values, including hidden ones, and save as a new row. Two saves in a row from one form must both succeed.